A language module's resources answer strings, menus, toolbars, bitmaps and icons. Each comes from the module first, falls back to English, and the fallback is noted. Cursors get none of this. A translated module cannot supply its own cursor images, and a cursor missing from the module never reaches the English copy. Nor does it show up in the list of lookups the module failed to answer. Cursor lookups should follow the same module-then-English order and be reported in the fallbacks like every other resource kind.

CModuleResources answers Icon and Bitmap by passing the module's result and the English result to Pick with a kind label. Pick chooses the module's answer when it has one, otherwise falls back to English, and records a label such as "icon" plus the id in Fallbacks. No Cursor override exists on it, so cursor requests go to whatever the CResourceSource base does. That probably means the module's own cursor table is never consulted and nothing is recorded. The fix is to add a Cursor override, declared next to Icon in the header, that calls Pick with "cursor" as the label. Writing separate cursor logic would risk drifting from how the other kinds handle fallbacks. I still need to confirm that ResourceTable has a Cursor accessor that takes a ResId.

The existing test, FallsBackToEnglishAndNotesIt, is the natural place to pin this down. I'll give English two one-pixel cursors, 207 and 208, and give the module its own 207 with a different pixel value. The test then covers three cases. Cursor 207 must return the module's pixel and is not a fallback. Cursor 208 must return English's pixel and count as a fallback. Cursor 209 exists nowhere, so it must return null and still be recorded, the same way string 13 is.

Comparing pixel values proves which table answered, not just that something did. The expected Fallbacks set grows to include "cursor 208" and "cursor 209" and must not include 207.